In Relief::render, the local variable holding the specular highlight term is named with a terse abbreviation. The name should read clearly and match the naming of the neighbouring locals. The rendered image must not change at all.

Inside the per-pixel loop of Relief::render, the highlight term is computed into a local called `spec`. It is the material's gloss times the dot product of the normal with the half vector, clamped at zero and raised to the power 40. The `channel` lambda captures it by reference and adds it to albedo times light times grain before scaling by 255 and clamping to 0–255. Nearby locals have full words for names, such as `light`, `crevice`, `grain` and `hash`, so `spec` is the odd one out. I'm renaming it to `specular` at its declaration and at its one use inside the lambda.

This is only a rename in a local scope. The formula, the capture and the clamping stay the same. I should still check that no other `specular` already exists in that scope and would be shadowed, and search the project for any other `spec` references to this value. No new test is needed. Any existing pixel-exact render test should keep passing unchanged.